When the program ends, thread_stop_all waits only a bounded time for worker threads and then carries on with shutdown. A worker that is halfway through a multi-step change, such as replacing files one by one or undoing an update, can be cut off and leave the change half done. Ending signals like SIGTERM can also kill the process in the middle of such a change. A worker needs a way to say it is in the middle of a change that must be finished or undone. Shutdown should then wait for it beyond the bound. A worker that has already been asked to stop must not be allowed to begin a new change.

Right now thread_stop_all asks every listed thread to stop. It gives up the toolkit lock if the caller is not a worker, then waits on the list's condition variable for up to bound_ms until alive drops to the caller's own count. When the bound runs out it returns false and shutdown goes on. Nothing tells a worker that is halfway through replacing files apart from one that is just slow.

I plan to add thread_must_finish. A worker calls it before its first step. It sets a thread-local mark and raises a counter under the list mutex, and thread_main lowers the counter again when the worker ends. The counter is a lock-free atomic so that signal handlers can read it through threads_finishing.

The key edge case is a race with a stop request. If the worker has already been asked to stop, thread_must_finish must refuse and mark nothing. Otherwise a worker that ignores its stop flag would be waited for with no end.

After the bound runs out, thread_stop_all keeps waiting while any marked worker other than the caller still runs. On the main thread I can't just block, because the windows would stop answering and the window manager might take the program for hung. So it runs g_main_context_iteration instead, and thread_main calls g_main_context_wakeup so that each worker's end wakes it. For an end where the X connection is lost, the toolkit can't be used, so thread_finish_marked waits on the condition variable alone. Signal handling and platform_exit also need updating to hold an ending signal while a worker is finishing.

The tests should pin down three things. First, a marked worker sleeping far past a 20 ms bound is still waited for, and threads_finishing goes false afterwards. Second, a worker that calls thread_must_finish after thread_kill gets false and is not counted, so a 20 ms stop fails but a long one succeeds once the worker is released. That second test must release the worker on failure so it can't hang. Third, a console test checks that a SIGTERM held back this way still ends the process, after the terminal settings are written back.